Removing a package from a head unit currently counts an empty adb reply as success, for both hide and uninstall. Without the shell protocol the exit status means nothing, and a reply with no output most likely means the shell dropped the package manager's line. That removal should be reported as failed with an error message, not reported as "Success".

Right now `ochirish_javobi` returns "Success" whenever the output is blank, and only afterwards checks for the package manager's word with `pm_natijasi`. Any other text is returned as an error. This is inconsistent with the comment above it, which says only pm's "Success" counts as success because the exit status says nothing on a device without the shell protocol. An empty reply is exactly the case where we have no word, so treating it as success lets a dropped line pass. I'll return `std::unexpected` with "adb noma'lum xato qaytardi" for blank output. Returning the trimmed text would give an empty error string, which tells the user nothing. I'll also extend the comment to cover the missing-word case.

In the table-driven test `PaketOchir.HidesFactoryPackagesAndUninstallsOthers`, the "hide, nothing printed" case (whitespace-only output " \n") and the "uninstall, nothing printed" case (empty output) now expect `xato` with that message. The expected adb commands (`hide` and `uninstall` of com.car.radio) stay the same, because the command still runs and only the verdict changes. Callers that showed "Success" for empty output probably deserve a look.